The database tests read the stored file through their own raw helpers for single values, counts and statements. The form tests do the same job with a different set of helpers and different argument shapes, so the two suites drift apart. I want one shared way to peek at and poke the database, usable with a file path or an open connection. While moving the type tests over, I also want them to prove one missing case: a text exactly as long as its column, made of non-ASCII letters, is accepted and stored unchanged. Italian descriptions with accents must never be cut or refused.

Right now the recordset type tests import `dbtest::rawValue` with a using-declaration and call `dbtest::rawExec` directly. They use these to check what actually lands in the file after `UpdateBatch`: typeof and length of blank text, currency rounded to four decimals, dates stored as ISO text, booleans stored as 1 and 0. The edit tests do the same through `rawValue` and `rawCount`. `rawCount` takes only the tail of a query, starting with "FROM ...". The form tests have their own `exec`, `scalar` and `count` members that work on the test's connection. So there are two names for each of three ideas, plus one helper that expects a partial statement.

I'm moving all of these onto one `testdb` namespace: `scalar`, `exec` and `count`. Each takes either a path or a connection (`cn` in the form fixtures) and a full SQL statement. In this file the using-declaration for `rawValue` goes, and every call becomes `testdb::scalar(path, ...)` or `testdb::exec(path, ...)`. The expected strings stay exactly as they are ("text0", "null", "1234.5679", "0.0312", "text 2024-03-05", "integer10" and so on), because the point is to change the access path, not the assertions. A few calls get re-wrapped where the longer name pushes them past the line limit. In the edit tests the `rawCount` calls need a full "SELECT * FROM ..." in front, since `count` takes a whole statement. I prefer that to keeping a special fragment form, which only one helper understood.

I could keep the old `dbtest` helpers and wrap them. But that leaves two spellings alive, and the form fixtures would still use member functions that hide which connection they read. Passing the path or the connection explicitly makes each check say where it looks. In the form tests, `count(...)` becomes `testdb::count(cn, ...)`, and `scalar(...).toString()` keeps its `.toString()`, so the connection overload probably returns a variant while the path overload returns a `QString`. I still need to look at how the old `dbtest` header is used elsewhere before removing anything from it.

The gap I want to close is in `ValuesThatDoNotFitTheirColumnAreRefused`. It shows over-long or ill-typed values are refused and that `"2"` converts into `IdCliente`. It never shows that the boundary itself is allowed. The comment on the new value will say it has as many letters as DesCom holds, so I fill it with 100 copies of U+00E8. Every one of those is non-ASCII and takes two bytes in UTF-8. If the length check ever counted encoded bytes instead of characters, this value would wrongly fail, and a test made of plain ASCII letters would never notice. An exactly-full value also catches an off-by-one between "longer than" and "at least as long as".

After `UpdateBatch` I read DesCom back through `testdb::scalar` and compare it to the same `QString`. That also proves the accented text goes through the file without being cut or re-encoded. I attach the message "a text exactly as long as its column is accepted". I also assert that `IdCliente` reads "2". That ties the earlier converted-string assignment to what is stored, now that this test commits the row.

Beyond that, the edit and form suites need the same renaming. The form fixtures also get English names (`openJob`, `customerId`) for consistency. None of that should change behaviour, so every existing expectation should pass as before.